The tests, the replay harness, the frame benchmark and the screenshot tool each start and stop the program by hand. Each one resets the program state, starts up, quits SDL, drives the wall clock, changes directory, seeds the random source and steps frames in its own slightly different way. None of them runs the loop pass the shipped program runs, so a quit or a level change is checked against a copy of the loop instead of the real thing. Every harness should start, step and stop the program the way the game itself does, with a reproducible clock and seed, so that what they observe matches real play.

Today the game tests build a `Game` or a `GameSession` directly. They call `runFrame` or `session.runFrame()` after `wallclock::advance(33)`, and to restart they do `game.reset()`, `resetProgramState()`, `SDL_Quit()`, `startUp()` and then make a fresh `Game`. The replay harness and the benchmark repeat that dance with `current_path`, `wallclock::drive(100000)` and `seedRandom`. The screenshot tool repeats it again with `game.update()`. The copies drift apart. For example, the benchmark needs an extra `resetProgramState` before start-up because earlier runs leave grid counters behind. The door-and-quit test has to throw away the fixture's game and hand-build a session that loads `data/levels.xml`.

I want one program entry that everyone uses. Starting takes reproducible options (content directory plus seed, clock driven). One loop pass returns a program state, a running-session/running-game accessor reaches into it, and stopping undoes everything. I choose this over a shared test-only helper because the point is to exercise the real loop pass: escape and SDL_QUIT should be judged by what that pass reports (Quit), not only by `game->running`. The harness's `runFrame` then becomes "the pass did not fail".

In this test file, the keys test now loops over the escape key event and a quit event. After each one it expects the pass to return Quit and `running` to be false, then stops the program, calls `SetUp()` again and reloads `plain.xml`. Quitting really tears the program down, so each case needs a fresh start rather than flipping `running` back to true. The door test takes the running session, starts it at level 1 and places the player in the door through `game`. It checks that the quit frame still finishes the level and fires DoorOpened and LevelFinished once each. It also checks that `levelList.current` stays 1, meaning the quit wins over moving to the next level. The second-start-up test just stops and re-runs `SetUp()`. The fixture's `SetUp` and teardown probably need to go through start and stop themselves; I'll check that.

Elsewhere, the replay harness drops its own directory and clock handling and gains an `r`, `p`, `f11` key vocabulary. It also splits out `captureState(const GameSession&)` so state can be taken from any session. The screenshot tool takes the content directory as an argument, and the benchmark's `ShippedGame` shrinks to start/stop with a `game()` accessor and is made non-copyable, since copying would stop the program twice.